The member extractor has a hard-coded list of which database member names may be partly salvaged (`database/script`, `database/log`, `database/data`, `database/firebird.fbk`). This duplicates knowledge that belongs to each database engine. The salvage rule for a member should come from the embedded database engines' own rules, so that adding or changing an engine does not require editing the extractor. The extractor test should take its rule from those same engine rules.

Today `Inflate` looks up `SalvageRuleFor(entry.name)` itself, and `FailureLine` calls it again to decide whether to add ", up to the last complete line,". That lookup is a fixed mapping: the HSQLDB script and log get whole lines, and the HSQLDB data file and the Firebird backup get raw bytes. Every other member gets None. That is engine knowledge inside the generic extractor, next to the includes of the HSQLDB and Firebird completion headers. I am moving the mapping out. `ExtractMember`, `Inflate` and `FailureLine` take the `SalvageRule` as a parameter, and the callers get it from the database engines' extraction rules. I prefer this to keeping a table in the extractor and merely renaming it, because the decision is then made in one place per engine. The same rules object also feeds `ExtractMembers` in the repair path, the fuzzer and the test helpers. The completion step becomes `EmbeddedEngine(folder).repair`.

The member-level test calls `ExtractMember` directly, so it now needs the engine header. It passes -1 and nullptr for the fd and memory arguments, plus the rule from `DatabaseExtractionRules().SalvageRuleOf(test.name)`. The test should still pin down the behaviour: script and log keep only whole lines, data files keep the inflated prefix, and non-database members stay all-or-nothing. Probably `FailureLine`'s callers need a look, to make sure they pass the same rule that was used during inflation, so that the log text matches what was kept.